A candidate should be able to reopen a paper they have already handed in and see it in review, with the same score, card colours and verdicts it had at submission, without sitting it again. Today the exam recorder keeps its own copy of two things this needs: the "mm:ss" time formatting in the resume prompt, and the check that a redrawn paper matches the recorded question list. Both should come from one shared place, so that saved papers and handed-in papers are judged and displayed the same way.

Right now `resumeQuestion` clamps `secondsLeft` at zero and formats it with `snprintf` into a two-digit "%02lld:%02lld" string. `resumption` has its own check that the redrawn paper still matches the saved one: the sizes must agree, and each question's `recordKey` must equal the saved key. Reopening a handed-in exam from its stored record needs that same matching check against the record's question list. The records views probably need the same padded time format for time left or time used.

I'm moving both into shared helpers. The comment on `exam::paddedMinutesSeconds` gives two digits each and shows a count below zero as 00:00, which matches the old clamp. `holdsAsRecorded(drawn, saved.questions)` takes over the size-and-key loop. It goes in the recorded-paper header, so the code that reopens a past exam can use it too, rather than copying the loop a second time. The check that `answers` and `looks` have the same size stays in `resumption`, because it concerns the saved in-progress state and not the drawn paper. The `<cstdio>` include is dropped, since the formatting now lives elsewhere.

The resume prompt text must come out exactly as before, including when the stored seconds are negative. `holdsAsRecorded` must reject a paper with a different question count before it indexes anything. It must also reject a paper where a single question key differs. Tests should pin down the 00:00 clamp and the padded form of a time such as 5 minutes 7 seconds. They should also check that a changed bank still makes `resumption` return nullopt.